The backup benchmark tool reports only how long a run takes and how it ended. It says nothing about whether the interface froze along the way. We want an opt-in mode, selected by a leading command-line option, that also reports the longest stretch during the backup in which the message pump did not turn. It should also report when that stretch ended and how many times the pump turned. That way UI stalls in the backup path can be measured and compared between builds.

Today main parses STORE_FOLDER, ARCHIVE and an optional PASSWORD, or the lone --recover form. It seeds a profile, configures the backup page and times page.StartBackup() with steady_clock. Then it prints seconds and outcome. Nothing observes the message pump while StartBackup runs. A backup that blocks the UI for many seconds looks the same as one that keeps it responsive, provided the total time is the same.

I'll put the measuring in a small helper header of its own, pump_gaps.h, with a bench::PumpGaps type that has Start, Stop, LongestEndedAt and Turns. The CLI stays thin that way, and the header probably also needs to be written. Otherwise the gap logic would be inlined into main.

The flag is accepted only as the very first argument. When it is there, I shift argc and argv past it, so the existing positional parsing, the usage check and the --recover path all work unchanged. Without the flag, no meter starts and the output is the same as today.

The meter starts just before StartBackup and stops right after. The gap line prints before RunRecord::Remove and the registry cleanup. It reports the longest gap in milliseconds, when that gap ended in seconds, and the turn count. The seconds figure still covers the same span, plus the meter's start and stop cost and the printing of the gap line when the flag is given.

The usage string doesn't mention --gaps yet, and that probably should be fixed. Tests should check three things. Without the flag, the output is unchanged. With it, the positional arguments are still read correctly. And one gap line appears, with a turn count that is not negative.